Two tests in the prepare-library window suite each open a disc's report by clicking and double-clicking a table row. Each one sets up its own modal-dialog answerer, works out the cell position and checks the result inline. That is about a dozen lines copied almost word for word, and the next test that needs to open a report would copy them again. I want opening a report from a row to be one short call in the tests, returning the dialog's name and how many problem lists it holds, so each test reads as what it checks and not how it clicks.

Right now PreparesTheLibraryThenFindsItDoneEarlier and CheckOnlyFillsTheTableWithReportsAndOpensOne each do the same steps. They build a ModalAnswer whose callback records report.objectName() and then closes the report. They take the visualRect of column 0 of some row in tblDiscs and send a mouseClick followed by a mouseDClick to the viewport at the cell centre. Then they ASSERT_TRUE(answer.answered()). The second test also counts the report's "problemList" children. The only real differences are the row, 0 or 2, and whether the problem-list count gets checked.

I'll add a fixture helper next to table() and summary() that takes a row. It returns a small struct holding the shown dialog's name and the number of problem lists. It always counts the problem lists, since that costs nothing and the first test just ignores it. The alternatives are returning only the name and counting elsewhere, or passing the callback in. Both fail for the same reason: the report is closed inside the callback, so it has to be inspected there. A struct keeps that inspection in the helper and lets callers pick what they assert. The name field defaults to an empty QString and problemLists defaults to 0, so if no dialog appears the result still compares cleanly.

One detail is the assertion. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE(answer.answered()) and returns the default struct when nothing showed. The caller's name check then fails too, which is acceptable. The test keeps going a little further than it used to, but with no crash risk, since the struct is plain data. The ModalAnswer has to stay alive until the double-click returns, so it lives as a local in the helper for the whole click sequence, same as before.

No production code changes. The two tests should keep pinning down exactly what they did: the first expects "DiscReportDialog" for row 0, and the second expects "DiscReportDialog" with exactly one problem list for row 2. The rest of those tests, including summary text and folder contents, stays as it is.